In the WavePhases test that checks phases advance by the rounded speed in the style's direction, four entries of the `cases` table sit on one line. Everything else in the table has one case per line. This makes the table harder to scan and hides which style each expectation belongs to. Each case should get its own line.

The `cases` array in AdvanceByRoundedSpeedAndDirectionOfTheStyle mostly has one initializer per line, often with a trailing comment such as the Round(9.6) note. Four entries are crammed onto a single line: styles 4 and 5 expecting -10, and styles 2 and 3 expecting 10. That line reads poorly. It is probably what a formatter produced when bin-packing the initializer list, because the neighbouring lines carry comments and these did not. It also blurs the grouping that the comments describe, where styles 0, 4 and 5 run backwards and other styles run forwards.

I will split the four entries onto separate lines. Their values and order stay exactly as they are, so the test checks the same things. I considered adding comments to force the layout, but that would repeat the existing notes, so I will not. If the project runs a formatter, I still need to confirm it keeps this layout, so the line does not get packed again.